Before an update is installed, the staging tree gets made durable by opening and fsyncing every regular file and folder in it, one at a time, then the root. On a large staging tree that means thousands of opens and fsyncs. It is slow, and any single failure adds its own problem line. We want the staging tree made durable before installation with far less work, while still failing the update cleanly, with a clear error naming the root, if the flush fails.

Right now SyncTree walks the staging root with a recursive_directory_iterator and uses symlink_status to skip links. For each regular file or directory it calls SyncOne, which opens the entry with O_NOFOLLOW and adds O_DIRECTORY only for folders. A listing error becomes a "list" failure, and at the end it calls SyncEntry on the root. UpdateRun::Run checks the result at error severity before it calls Install. So the cost grows with the size of the tree. I can get the same durability guarantee with one file-system-wide flush, syncfs on Linux, opened on the root folder. That is why I'm adding FlushFileSystem to the platform layer instead of tuning the walk.

I'll replace SyncTree with FlushTree. It returns a single SyncFailure for the root, carrying the errno that FlushFileSystem reports. With the walk gone, SyncOne is only ever called for folders, so I'll narrow it to SyncFolder, which always passes O_DIRECTORY. SyncEntry stays as the per-folder fsync that makes renames and removals durable. I'll update its header comment, and the call in Run switches to FlushTree. The boost directory includes may now have fewer users, but LinksLeadingOut probably still walks the tree, so they stay.

There are some edge cases. A root that is itself a link or not a folder should fail to open and report an errno. The flush covers the file system that holds the root, so if the staging tree spans mounts, those other file systems are not flushed. That probably needs a look, though staging normally lives on one volume. Tests should pin down that FlushTree returns no problems for a normal tree, and exactly one problem naming the root when the path is missing. SyncEntry should still reject a non-folder.